Converted WaveSurfer recordings carry only what was recorded on the inputs. The stimulus each analog output played is not there. Users want an option, in both the window and the command line, that rebuilds each output's stimulus per sweep from the recording's stimulus library. The notes should also say which stimulus played in each sweep, so the columns can be understood.

Today documentNotes writes one line per converted sweep: its start time and sample count. For refused sweeps it gives the reason instead. Once stimulus columns exist, a reader sees an "AO0 stimulus" column but has no words saying what was played. So after the start line of each converted sweep I add one line per output channel of the stimulus library. Each line gives the channel name, the sweep number and the episode's description. The channel name and the description go through oneLine so that a description with line breaks cannot split a note. Refused sweeps get no stimulus lines, since they have no columns.

This only makes sense when the stimulus member has been loaded. I still need to check that channelCount() is zero when includeStimulus is off, or else guard on the option. Besides the notes, the option needs persisting through the options stream, a GUI toggle and a --stimulus switch. columnsPerSweep must count the extra columns. A test should pin down one notes line per output per converted sweep, with the right sweep number and description.